Clicking a toggle button on the panel should show the label pair from that button's command row, not the button's own caption. Today this is not guaranteed: button 901 has the caption "off/on" but its row says "OFF/ON", so after a click it should read "ON". Likewise 906 should read "ONNO" and 907 "attivo". If the wrong pair is used, panels show text that disagrees with the command definitions. I want the row's labels honoured on click, and a test that pins this down for these three buttons.

The existing widget tests already check that a click flips a button's face state and redraws it. They compare a button's picture against a reference button 960 using CountDifferences and PictureOf. None of them checks which text the button shows once it is on. The case that matters is a button whose own caption differs from its command row's label pair, as with 901 ("off/on" versus "OFF/ON"). When the click path takes the caption instead of the row's pair, the face shows the wrong word, and no test fails. The fix probably belongs in the click handling of the panel code, so that it passes the row's pair along. That part still needs a look in the project.

For the test I script three clicks at fixed times, on 901, 906 and 907, at x 640 and at each row's y plus 11, then run the panel. For each button I assert that kSlotFaceState is 1. I then build reference 960 at (0, 400), 164 by 22, with the expected look: frame width and colour, the expected label pair, text colour, fill, and off/on patterns. I toggle 960 and require zero pixel differences from the clicked button.

Comparing pictures is better than reading a stored string, because it proves what the user actually sees, including colour and pattern. The three rows cover distinct cases: a caption that differs only in case, a bordered green one, and one with an empty frame colour and fill and black text.